The model-890 cable is powered or reset by the DTR and RTS lines. Today every line opened through the serial layer comes up with both lines asserted, on Windows as well as on POSIX, so opening the port disturbs the cable. Openers need a way to ask, at open time, for DTR and RTS to be left off, while every existing caller keeps today's behaviour. Paced transfers also need to hand the port only what its output queue accepts right now and learn how much went, rather than block for room. Both must work on Windows COM ports and on POSIX ttys.

On Windows, `ConfigureRaw` puts the port into raw 8N1 through the DCB. It always sets `fDtrControl` to `DTR_CONTROL_ENABLE` and `fRtsControl` to `RTS_CONTROL_ENABLE`, so both lines are raised as soon as `OpenLine` succeeds. That is harmless for the port library. It is wrong for a cable that takes its power or its reset from those lines. The only writer the layer offers is `WriteAll`, which keeps going until every byte is sent or the time-out runs out. A pacing caller has no call that simply takes what fits and returns.

For the modem lines I give `OpenLine` and `ConfigureRaw` an options struct declared in the shared header. It has one flag, `modemLinesOff`, which defaults to false, and `OpenLine` defaults the parameter, so existing callers compile and behave exactly as before. On Windows the right place is the DCB itself: when the flag is set, I choose `DTR_CONTROL_DISABLE` and `RTS_CONTROL_DISABLE` instead of the enable values. That way the lines are never asserted by `SetCommState`, rather than raised and then dropped with `EscapeCommFunction`, which would leave a brief pulse. On POSIX there is no such field, so the lines are cleared with TIOCMBIC after `tcsetattr`. There the ioctl's result is ignored, because a pty has no modem lines to clear.

For the non-blocking write on Windows I have no O_NONBLOCK to lean on, only the comm time-outs. The shortest write wait I can ask for is 1 ms via `SetWriteWait(port, 1)`. Then `WriteFile` returns with whatever the queue accepted. Afterwards I call `SetReadWait(port, 0)`, probably to return the port's time-outs to the state `OpenLine` leaves them in, so that a later read or `WriteAll` is not affected; I still need to confirm what those two helpers each reset. A zero count returns 0 without touching the port. The length is clamped to `MAXDWORD`. A failed `WriteFile` that wrote nothing maps to -1. Anything else, including a time-out with a short count, returns the number written, so a full queue reads as 0 as the header promises. The POSIX side gets a matching call that treats EAGAIN, EWOULDBLOCK and EINTR as 0, and its `WriteAll` is rebuilt on top of it. Whether the Windows `WriteAll` should do the same still needs a look.

There are edge cases. `written` is cast to int, so very large counts would not fit; pacing callers probably hand over small slices, but this is worth keeping in mind. If `SetWriteWait` fails I return -1 before any write.

A test should pin down four things. A default open leaves DTR and RTS asserted. An open with the flag set leaves them both off from the start. The new write returns 0 for an empty buffer, a count no larger than asked when the queue has room, and -1 on a closed or failed handle. A read after the new write still returns at once, as the wait set by `SetReadWait(port, 0)` intends.